The test fixture puts the person's home folder inside the temporary working folder. Tests that check a workbook lands in the home folder and "never the temporary folder" then can't separate the two. Home should sit outside that folder, still be cleaned up, and never touch the real home.

Today TempFolderTest::SetUp creates dir/home and points HOME at it and XDG_CONFIG_HOME at its .config folder. So the home folder is a subfolder of the temporary folder, which is also the current folder. That muddies any test about where files go. ListWindowTest's Excel test says the workbook belongs where the person keeps files, never in the temporary folder. Yet the home it falls back to lives inside that folder. The code that picks a destination may also treat anything under the temporary or current folder specially. I'd like to check that, but either way the fixture should not blur the line.

I'll put home beside dir, as dir's path plus "-home". It stays unique per test and sits outside the temporary folder. TearDown has to remove it as well, after resetting the env guards. I'll store the path as a fixture member, home, and rename the ScopedEnv holders to homeEnv and xdgConfigEnv so the name is free. The Excel test then drops its local dir / "home" and uses the member. Other tests that build dir / "home" by hand probably need the same fix.